The traceability and sign-off page is too tall. Each run row takes a second line for its log's SHA-256, and the signature block is loosely spaced, so the sign-off often gets pushed onto a page of its own. It should be compact while still giving each role a clear Name, Date and Signature line.

Today DrawCoverPage advances y by two lines after each role heading and after each of the Name, Date and Signature fields, then one more line after the role. That is nine lines per role. Paginate reserves SignOffLines = 21 for the block. On top of that, SignOffPages puts "SHA-256 …" into rowNotes, so rowLines counts two lines for every run. I am tightening the step to three halves of a line for the heading and each field, plus half a line after each role, which gives six and a half lines per role. The rule is drawn at y + line - 4, so half a line still separates it from the next label. With integer division, an odd line height rounds down, which is acceptable. I am not just lowering the reservation, because the drawn height has to match what Paginate reserves.

The same effort moves the SHA into a "SHA-256 of the log" column, which frees the note line on every row. I lower SignOffLines to 15, which probably needs to be checked against the real role count. Tests should pin three things: every role gets its Name, Date and Signature texts without overlap, nothing falls below the footer, and each run row's regex now ends with the hash.